The test fixture's window object carries more than it should. Running a raw statement, counting rows, reading the error log and reading a grid column's texts are all reached through the fixture, even though none of them needs the window. Small helpers such as the concurrent-till test's per-bill row counter must therefore take the fixture as a parameter just to run a query. Status recording is also tangled into the prompt script. These database and grid queries should be callable directly from any test, and the concurrent-till test should use them that way without changing what it checks.

Today the concurrent-till test reaches the database through the `StoreWindow` fixture. It seeds each bill with `store.exec(...)` and counts rows with `store.count(...)`. It checks for leftover errors with `store.errorLog()`. `RowsOf` takes a `StoreWindow&` only so it can call `store.count` four times, once each for OCHECK, ORDERH, ORDERI and INVOICE. The `countLike` lambda and the `detached` count go through `store` for the same reason. None of these calls needs anything about the window. They run SQL, or read a log, against a database the fixture opened earlier.

The shared test support is being reworked so those operations become free helpers: `Exec`, `Count`, `ErrorLog` and `ColumnTexts`. At the same time `StatusRecorder` stops re-implementing every prompt call and forwarding it to `ScriptedPrompts`. It now hooks only the `onSleep` callback of a separate `ScriptedClock`. `StoreWindow::open` builds that clock alongside the script, and the destructor resets it before the script. The other test files already switch to the free helpers, and `StoreWindow::addRows` does too. This file has to follow, or it keeps calling members that are going away. I still need to confirm that `StoreWindow` really drops `exec`, `count`, `errorLog` and `columnTexts`.

The narrow fix is to keep the members as thin forwards. I'd rather not. Two spellings for the same query invite drift. It would also keep `RowsOf` and similar helpers bound to a fixture they don't use. With free functions, `RowsOf(bill)` says what it is: the row counts for one bill number in four tables. So I drop the `StoreWindow&` parameter and update every call site. That means the snapshot taken before each command, the old-number and new-number checks on renumbered bills, and the check on deleted bills. The `store` object stays for what truly belongs to the window: `StoreWindow::selectRow`, `store.audit()` and `store.script().boxes`.

Edge cases matter because this test runs a second till concurrently on its own connection, built from `gCNT->connectionString()`. The free `Count` and `Exec` probably work on the same connection the fixture set up when it opened. That is what the member versions did, so the counts should still come from the test's own view and not the till's. I need to confirm that, because the final checks compare `countLike` against `till.bills_` and `till.orders_`. The helpers also only make sense while the store is open. Every call in this test falls between opening and teardown, so no new lifetime problem appears. `ErrorLog()` must report the same log `store.errorLog()` did. If it doesn't, the empty-log expectation at the end could pass for the wrong reason.

Nothing else in this file changes behaviour. The statements, the `LIKE 'B240102%'` pattern, the `InvNo LIKE 'RV%' AND CheckNo = ''` detached-invoice query and every expectation stay as they are. That includes the per-correction total of 5 rows, `detached` equal to `deleted.size()`, `store.audit().size()` equal to `kBills`, and the script's question boxes matching the deletions. The continuation lines of the two lambdas get re-indented, since the call expression got shorter.

The test's job remains what it was. Every row the concurrent till writes must survive. Each renumbering must leave no rows under the old number and the full set under the new one. Each deletion must leave the bill empty and its invoice detached, and the error log must end empty. Since this is a pure move of helpers, the evidence I want is that this test and the undo, deletion and renumber suites pass with unchanged counts. The status recorder should still capture captions and next-bill texts on each scripted sleep.